When a driveback resection's closed form fails and the user agrees to "Attempt with Given X,Y,Z?", the refinement starts right away. The user never gets to enter or check the given camera station it starts from. The user should be offered the resect camera station dialog first, with "use given" preselected. The refinement should still run whether the dialog is accepted or cancelled.

Today, in ResectImageForDriveback, a failed closed form followed by a yes answer goes straight to RefineResection, then SetModifiedFlag, then the status check. The "given X,Y,Z" therefore comes from whatever the image already holds. The prompt promises a given station, but nothing asks for one. The station dialogs now exist for the image view and the tree, so I can put CResectStationDlg in front of the refinement. I construct it on the image with no parent and this document, set m_bUseGiven to 1, and call DoModal. I ignore its result on purpose, because cancelling the dialog should not abandon the attempt the user already agreed to. The message flow that follows stays as it is.

The test case "given fails" needs a flag for the start dialog. The dialog handler should confirm it is a CResectStationDlg with m_bUseGiven equal to 1 and return IDCANCEL. The test should check the dialog appears exactly once on that path and never on the others, and that "Resection failed." is still shown after the cancel.